In CameraFileToJpeg, the local holding the file's opening bytes is called `magic`. The same word is the name of each decoder row's signature field, `row.Magic`, so the comparison reads ambiguously. The local needs a clearer name so readers can tell the file's bytes from the signatures being matched, with no change in behaviour.

CameraFileToJpeg reads the first MagicBytes bytes of the file and views them as a string_view. It then walks ContentDecoders, hands the file to the first row whose Magic the bytes start with, and otherwise falls back to Reencoded<DecodeRaw>. The trouble is only in the naming. The local is `magic` and the field it is tested against is `row.Magic`, so `magic.starts_with(row.Magic)` reads as if a magic were compared with itself. That hides which side is the file's content and which is the table's signature.

I'm renaming the local to `head`, since it is the start of the file, and leaving the field alone. Renaming `row.Magic` instead would reach into the ContentRow definition and every table entry, which is a wider edit for the same gain. The rename is local to this function, so nothing else should need to change, and behaviour is identical. Existing tests that dispatch by content and fall back to LibRaw should still pass unchanged, and no new test is needed.